The end-to-end command tests carry their own private helper that starts the engine, waits for start-up, sends xboard commands, collects the output with board diagrams stripped, and runs perft. Other end-to-end tests need the same driver, and some of them need the full output with the board diagrams left in. As things stand, each test file would have to copy the helper. The engine driver should live in one shared place. It should offer both the raw output and the diagram-free output. The existing command tests should keep checking exactly what they check now.

The command test file defines an anonymous-namespace class Engine derived from EngineProcess. Its constructor calls Start and ReadStartup and expects both to succeed. Its destructor sends "quit" and expects an exit status of 0. Run sends each command, calls Sync, and drops every line that begins with two tabs, which are the board diagram rows. Perft runs "perft N" and expects exactly one line starting with "Total nodes: ". From that line it takes the text after the 13-character prefix, up to the first tab. If the output does not match, it returns "no perft line". All of this is generic xboard driving with nothing specific to commands, so it belongs in a shared header that other e2e tests can include.

The shared class needs two output modes. Some tests probably want to see the diagrams, for example to check what edit or setup prints. I will give the new XboardEngine a plain Run that returns everything Sync produced and a RunQuiet that filters the tab-prefixed rows on top of Run. Perft builds on RunQuiet, so its parsing stays exactly as it is. The constructor, destructor and perft-parsing logic move across unchanged. The Lines alias moves into the class as XboardEngine::Lines, so callers and the header agree on one type.

I could keep the name Run for the filtered version and add something like RunRaw for the full output. I prefer having Run mean "everything" and RunQuiet mean "filtered", because the unfiltered call is the basic one and the filtering is layered on it. The cost is that every existing call to Run in the command tests has to become RunQuiet. Otherwise the expectations would break as soon as a command prints a board. The lists of error lines in the edit-mode tests and the "empty()" checks after setup, edit, black and force only hold without diagrams, so the rename has to cover all of them, including calls whose result is ignored. Those ignored calls would still work with Run, but using RunQuiet everywhere keeps the file uniform.

To keep the test bodies readable, the file will alias Engine to XboardEngine and Lines to XboardEngine::Lines inside its anonymous namespace. That way the TEST bodies still say Engine engine and Lines{...}. The include changes from e2e/EngineProcess.h to e2e/XboardEngine.h, and the new header includes EngineProcess itself. The header has to include gtest because the constructor and destructor use EXPECT macros. Since it can be included from several test files, it needs #pragma once.

One edge case comes from putting Perft on RunQuiet. A perft command that also printed a diagram would still yield exactly one line. This matches how the old private Run behaved, so no test expectation shifts. WriteFile is still reached through EngineProcess inheritance, as before.

No new test is strictly needed for the move itself. The existing Commands tests serve as the check, since they should pass unchanged in meaning: perft counts like 20, 8902, 48 and 400, the "Error file reading" lines, the edit errors, and the score bounds. What they pin down is that RunQuiet strips exactly the tab-prefixed rows and nothing else, and that the start-up and quit checks still run for every engine. Later users of the raw Run can assert on the diagram rows directly.